The mapinfo picture option is missing protection in a few cases. When there is no phase map to draw, nothing stops the picture from being attempted anyway. When the picture path names a FIFO or a socket, the writer would open it and block or fail in some obscure way. When a levelled form is removed first, the colours should span -Sv to Sp of that form and not the raw height range.

Each failure should also come back to the caller as one clear message that names the picture's path and says why. The possible reasons are:
- the path is the input file;
- the file already exists (hint: -f);
- the path is a dangling symbolic link;
- the system's own error;
- the writer's own detail.

Today write_height_picture takes a request, a grid and height statistics, and reports through a PictureFailure. That structure has the flags is_input, name_taken and dangling_link, plus system_error and detail. Every caller would have to turn those into words itself. Nothing checks for an empty grid, the path's file type is never looked at, and the colour range always comes from the statistics it is given. I want one entry point, draw_height_picture, declared in the header next to the writer. It uses mapinfo's Failure type from mapinfo_failure.h, so the program reports picture faults the same way as its other faults.

The plan has four steps. First, reject a grid with zero columns or rows as ERR_INVALID_PARAM. Second, call u_stat_path on request.path and refuse with ERR_CANT_CREATE_FILE if it is S_ISFIFO or S_ISSOCK. If the stat fails, the path probably does not exist yet, so I let the writer create it. I check before writing rather than inside the output file code, because opening a FIFO could block. Devices stay allowed, which the message says. Third, when levelled is set, I copy the grid and statistics and change the copies: form becomes levelled, valid becomes levelled->points, min becomes -sv and max becomes sp. Copying leaves the caller's data untouched. Fourth, on failure, a helper in an anonymous namespace builds the reason. The input file and a taken name are refusals: they carry NO_ERROR, so no error code is named. Otherwise the reason starts from create, memory or write words picked by the code. It then adds one of these, in order: the dangling link, strerror of the system error, or the detail. The path goes into the Failure so the message can name it.

Tests should pin down:
- an empty grid;
- a FIFO target, which must fail fast and not hang;
- an existing file without -f, giving the "already exists" text and NO_ERROR;
- the input path itself;
- a dangling link;
- a levelled drawing whose colour range comes from -Sv and Sp.